The synth port's private helper is called a "session", but the header's own comment about closed ports calls it the worker that is still tearing them down. The name should match that role so the open/closing bookkeeping reads consistently. Behaviour must not change.

Right now the port keeps a `std::shared_ptr<Session> session_` for the live instance. `isOpen()` returns true when `session_` is non-null. Closed instances are parked in `closing_`, a vector of the same pointer type, and the comment on `closing_` already says their "worker" is still tearing them down. So the class is probably a background worker that owns the synth and its output, not a session in any user-facing sense. The mismatch makes the lifecycle harder to follow. I could change the comment to say "session" instead. But the worker wording describes what the object does, especially during asynchronous teardown, so I'll rename the class to fit the comment instead.

This is a pure rename. The forward declaration, the member, the `closing_` element type and the check in `isOpen()` all change. The out-of-line definition of the nested class and every use of `session_` in the implementation file still need updating to match. Nothing else should change: `isOpen()` keeps meaning "an instance is live", and `closing_` keeps holding ones that are shutting down. Existing tests should pass unchanged. A test worth keeping or adding checks that `isOpen()` is false after close while teardown may still be pending.